When a case in the sanitise-on-get parameterised suite fails, the report names it only by its position in the list, such as Variants/SanitiseOnGet.X/3. That says nothing about which model or word broke. Each case should instead carry a readable name that shows its model and the word it checks.

Today SanitiseOnGet is instantiated from a plain list of SanitiseCase values with no name generator, so googletest numbers the cases 0 to 5. To find the case behind a failure, or to filter one case, you have to count entries in the list. The same gap is being closed in the sibling suites, so this one should follow the same habit. A short inline lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P is enough, since the name is only needed here.

The name joins the model and the word, for example standard_word6 or tarvo_word45. Both fields are needed because standard and tarvo each appear with more than one word. The result may contain only letters, digits and underscores. The model strings used now are "standard", "v303" and "tarvo", so they qualify. The six cases also give six different model and word pairs, which matters because googletest rejects duplicate names. A future case with the same model and word as an existing one would need a different scheme. std::to_string needs the string header, so I should check that this file includes it.